When the run log cannot be appended to during a multi-port or watch session, the message printed gives only the system error. It does not say which log file failed, or that the failure was while appending. Operators need the path to fix it. Advice lines printed after a run should also come from one shared place so all front ends say the same thing.

Right now StationView::onFinished writes kPrefix plus the raw error from m_log->append, so the user sees something like a permission error with no file named. The front end's open failure has the same gap. Advice comes straight from the report's advice field, both in exec and in onFinished. WatchView does the same things. The runlog header is moving from the flash area to run, so the includes have to follow it.

I'll build the message in one place, frontend's logFailure, which takes the path and distinguishes opening from appending. Here I call it with opening false and m_log->path(), which probably needs to exist on RunLog. Advice goes through adviceFor(report) from cli/advice.h, so the wording no longer rides inside RunReport. The same change belongs in watchview. A test should check that a failed append prints "cannot append to the log <path>: <error>" and that advice lines still come out after the in-place lines finish.